Reading a setting allocates a heap string to build the environment variable name. The math operations read settings on first use, so a lookup can throw on low memory or allocate where no allocation is allowed. Settings lookups should never allocate.

Today `readSetting` glues "ZENTU_" onto the name with `std::string` and passes the result's `c_str()` to `std::getenv`. That heap allocation is the problem. The math operations read settings lazily on their first call, and they must not allocate. Elsewhere the work is making out-of-memory surface as a result code instead of an exception, and a `std::bad_alloc` from here would get past that. Wrapping the lookup in try/catch would not help, because the allocation itself is what has to go. So I build the name in a fixed-size stack buffer with `std::snprintf`, which means including `<cstdio>` and dropping `<string>`.

The edge case is truncation. If `snprintf` returns a negative value, or a length at or beyond the buffer size, I treat the setting as unset and call `parseSetting(nullptr)`. Looking up a cut-off variable name would read the wrong variable. A test should confirm that a normal name still finds its variable, and that an overly long name gives the same result as an unset setting.